Reading booking times is too strict. Exports where midnight is written as "24:00:00", where a spreadsheet re-save has dropped the seconds ("10:15"), or where the download adds a zone ("10:15:00 CET", "10:15 MESZ") are all refused today, so an otherwise good file cannot be read. These forms should be accepted: the end of the day as the second count of a full day, times without seconds, and a trailing zone name, which is ignored. Times that are really malformed must still be refused, and the tests should cover both sides.

Today the time reader turns "H:MM:SS" into seconds since midnight and returns -1 for anything it does not accept. The current cases pin that down. "00:00:00" gives 0, "9:12:40" shows that a one-digit hour is fine, and " 23:59:59 " gives 86399 with the blanks trimmed. "24:00:00", "10:60:00", "10:15", "10:15:00 CET" and the empty string all give -1. The first, third and fourth of those refusals are the problem. They are not typing errors. They are ordinary things that real exports and spreadsheet round-trips produce, and refusing them throws away a whole file because of a harmless difference in form.

For hour 24 I want the result to be exactly 86400, the start of the next day, and not 0. Wrapping to 0 would silently move the booking to the wrong end of its own date, and changing the date from inside the time reader would mix two concerns. 86400 keeps ordering within a day correct and stays honest about what was written. The only valid hour-24 forms are "24:00:00" and "24:00". "24:00:01" and "25:00:00" must stay refused, so the check has to look at minutes and seconds once the hour is 24, not just widen the hour range. Whatever consumes this value has probably assumed it is below 86400, so those callers still need a look to make sure 86400 does not fall through a range check or index past a day.

Making the seconds optional is simple, but the form must stay tight. The minutes still need two digits, so "10:5" is refused even though a one-digit hour is allowed. A third colon, as in "10:15:00:00", must not be read as hours, minutes and seconds followed by junk. "10:15" must come out as 36900, the same as "10:15:00". Second 60 stays refused, just like minute 60. I will not admit a leap second here.

For the zone I accept a name after the time and separated by a blank, and I ignore it: "10:15:00 CET" and "10:15 MESZ" both give 36900. Converting by zone would need an offset table and a date to know about summer time. It would also disagree with the rows from the same export that carry no zone. The bank means local time anyway, so dropping the suffix is the smaller and more predictable choice. A zone with no time in front of it, " CET", must still be refused. Trimming leaves only "CET", and that must not slip through as an empty time or as midnight.

The test table gets a row for each of these forms, with short comments that say why hour 24 and the missing seconds and zone occur at all. That way the next reader does not "tighten" them back. The refusal rows matter as much as the acceptance rows, because widening a parser is where accidental acceptance creeps in.

While I am in this file I will also run the formatter over it. It re-wraps the newRow chains and realigns the refused-string tables so they match the layout used in the neighbouring test files. That part changes no expected values, but it keeps later changes to these tables easy to read.